The out-of-line digit appender still branches over four output lengths, but callers write one- and two-digit numbers inline and never reach it for those. It should handle only the lengths it actually gets, with identical output, so the cold path stays small.

Today, in the branch where `wert` gets its four digits built into `ziffern`, `ZahlAnhaengenLang` takes the larger of `mindestens` and the digit count of `wert`. It switches on that value to append 1, 2, 3 or 4 digits, each as a constant-length append. The one- and two-digit cases are dead weight, because those widths are appended inline before this function is ever called. I want to keep the constant-length appends, which need no copy call, and drop the rest. That leaves a single test: four digits when `wert >= 1000` or when `mindestens == 4`, otherwise three from `ziffern + 1`.

The edge I must respect is that a `wert` below 100 with `mindestens` under 4 would now come out as three digits with a leading zero instead of one or two. So I still need to check every call site to confirm it only reaches here when three or more digits are due. I also need to confirm `mindestens` never exceeds 4 in this branch. The old `std::max` sent any larger value to the four-digit case, but the new code tests for equality with 4. A test should pin down 100, 999, 1000 and 9999 with `mindestens` of 3 and 4, including 3- and 4-digit zero padding, and check that the results match the previous output.